The numeric fields should let the user step the digit at the caret with Up, Down, PageUp, PageDown or the mouse wheel. Each step must stay within the same range that typing accepts. An offset in particular must never land on its minimum, because the generator silently refuses that value and the session latches.

Today OutOfRangeMessage works out the allowed range on its own. It reads the minimum and maximum from LimitsBlock, and it has an inline rule that Offset excludes its minimum, using a strict > instead of >=. Stepping a digit needs those same bounds to clamp against. If the stepping code copies them, the offset exception will drift, and a PageDown could reach an offset the library won't send. So I'm moving the range into one function, TypeableRange. It returns a StepLimits with the minimum, the maximum and a minimumExcluded flag, and OutOfRangeMessage uses it. The header has to declare it and pull in digit_step.h for StepLimits. Callers like the panel's frequency field then scale those limits into the unit being shown.

The check itself must not change. Typed values get the same answers as before, NaN is still refused, and the maximum is still inclusive. Tests should cover PageDown on the offset stopping just above the minimum (-4.999 rather than -5), Up on an amplitude already at its maximum staying put, and a burst of keys queuing only the final value.